The numeric fields of the statistics page take any number the parser can read. A count can be any 64-bit integer, and an amount or rate can be any size, even infinite, although the columns behind them hold only INTEGER counts and DECIMAL(15,2) amounts. Values that large can overflow the page's sums. Such input should be refused, leaving the field unchanged, the same as text that is not a number. A separate display bug: a decimal such as 3.55497 shows as 3,56 instead of 3,55. A value that rounds to zero should show as 0,00, never -0,00.

Today `NumericValue::setText` takes a count as whatever `toLongLong` returns. It takes an amount as whatever `db::Money::parse` accepts, and it falls back to any `toDouble` result. No range check is made in `setText`, so the sums of the page can run past what their types hold. I bound each kind by its column instead of by its C++ type. Counts must lie within ±`qint32` max, which matches INTEGER; keeping the bound symmetric is simpler than allowing the one extra negative value. Amounts must have an absolute value below 10^13, which is thirteen whole digits. For a parsed `Money` I compare its units against that limit times `db::Money::Scale`. For the double fallback I compare the value against 1e13 and also require `std::isfinite`, so "inf" and NaN are refused rather than stored. Failing any of these returns false and leaves the field as it was, which is the existing contract. The header comment must say so.

The display problem is in `text()` for `FieldKind::Decimal`. It converts `m_real` through `db::Money::fromDouble`, which probably rounds to the money's four decimals first, and then formats to two. That double rounding turns 3.55497 into 3.5550 and then into 3,56. I round once, straight from the double, with `QString::number(m_real, 'f', m_decimals)`. The intent is that ties still go away from zero as they do for amounts, which a test should confirm. I then swap the point for a comma. If the rounded text has no nonzero digit but begins with a minus sign, I drop the sign so a small negative value shows as 0,00.

Tests should check the edges on both sides. For counts: 2147483647 and -2147483647 are accepted, 2147483648 is refused. For amounts: 9999999999999.99 is accepted, 10000000000000 and its negative are refused, and "inf" is refused. For display: 3.55497 shows as 3,55, and -0.001 shows as 0,00.